When a case's airport operations cannot be fully expanded into calculated operations, the case's operations table is still written. This happens when an aircraft has no group, or when the case has no group percents for a group-operation. The error lines appear, but the short table passes for the case's operations and replaces the previous one. A table missing operations should be refused just as a table with an unwritable row is, so the earlier table stays.

Today computeCaseOperations tracks a `whole` flag only across writeRow. When that flag is false it abandons the table, so the earlier table stays. expandAirportOperation returns void. It can write two kinds of error line. If a member's aircraft has no group, it returns at once and skips the remaining members. If a group-operation key is missing from c.groupOperations, it skips just that member. In both cases the calculated operations come out short, but nothing reports that upward, so the table is kept as if it were complete.

I'll have expandAirportOperation return a bool. The missing-group case returns false right away, which keeps its early return. The missing-percents case sets a local flag and carries on with the other members, so every missing key still gets its own error line. In computeCaseOperations I'll move the `whole` declaration above the airport loop and fold each result in with `expand(...) && whole`. That order keeps every operation expanding and reporting even after one has failed, instead of short-circuiting. I'll also update the comment about abandoning to name both causes. Flight operation expansion has no failure path here, so it stays as it is. A test should give a case an airport operation whose group-operation has no percents, and a case with an aircraft that has no group. It should check that each error line appears and that the earlier operations table is left unchanged.